Ploverly's menu and command captions cannot be translated. The action texts in Commands are built as fixed string literals: the Ploverly I and II books, New Books from Library…, Progress…, Exit, Options, Reset, Help, About, the zoom commands, Classic Layout, and Hide to Tray or Minimize. Qt's translation tools never pick them up, and an installed translation cannot replace them. These captions should be marked for translation so they show in the user's language when a translation is loaded. In English they must stay exactly as they are now, mnemonics and shortcuts included.

At present the Commands constructor creates every QAction through the local action helper, passing a QStringLiteral caption and sometimes a list of key sequences. showTrayChoice later swaps the text of hideToTray between "&Hide to Tray" and "&Minimize", depending on whether a system tray is available. Because the captions are literals, lupdate cannot extract them and no QTranslator can change them. The windows are being brought under translation in the same effort: menu titles, reset and options texts, help notes and dialog captions all move to tr. So the shared commands have to follow, or the menus would show a mix of translated and untranslated text.

Commands derives from QObject, so the simplest fix is to call Commands::tr for each caption. The strings then fall under the Commands context in the translation files. I'll keep the & mnemonics and the ellipsis characters inside the source strings, so translators can pick their own accelerator letters. The shortcuts stay exactly as they are, still built from Qt key enums and standard QKeySequence values, because they are not text. I also won't wrap object names: the windows keep QStringLiteral for names like fileMenu, and tests look those up. Wrapping the literals in QT_TR_NOOP and translating later would only add indirection. The texts are set once at construction and again in showTrayChoice, so tr at those points covers every place they are shown.

There is one edge case. tr runs when Commands is constructed, so a translator installed after that would have no effect on the captions. The application probably has to install its QTranslator before the Trainer builds Commands, and that order needs a look. That does not hold for showTrayChoice, which translates at call time and so is fine. The windows override the reset and options texts with their own tr calls. Classic uses "&Options" and "&Reset" and modern adds an ellipsis, so the source strings differ and translators will see them as separate entries. That is correct, because the captions really do differ.

A test should check that with no translator installed, each action's text() equals the current English caption exactly, including the ampersands. It should also check that hideToTray reads "&Hide to Tray" or "&Minimize" after showTrayChoice(true) or showTrayChoice(false). A translation test could load a small translator for the Commands context and confirm that a caption changes.